When a PNG is saved, the encoder samples a few rows, filtering each as it will be written, to judge how noisy the picture is. On small pictures the samples are neighbouring rows, so each row is read from the image twice. That repeated fetching is wasted work. The estimate, and so the saved file, should stay exactly the same.

Today the loop in SaveToStream takes up to 32 sample rows, with Y equal to K times Height divided by Samples. For each one it fetches row Y−1 into Prior, unless Y is 0, and row Y into Rows[0] through FetchRow. When Height is at most 32, Samples equals Height, so Y is just K and every row but the last is fetched twice: once as "the row above" and once as the sampled row. Taller pictures can also have neighbouring samples now and then. I plan to remember which row Rows[0] holds. When the row above is that row, I copy its RowBytes bytes, starting at offset 1, into Prior instead of converting it from the image again. FetchRow has to run per pixel, and a memcpy is cheaper.

This only works if Rows[0] still holds the plain, unfiltered row after FilterRow has run. That needs a check: FilterRow should write its candidates into the other Rows and leave Rows[0] alone. The marker starts at −1, so the first sample, and any sample that follows a gap, still fetches as it does today. Y == 0 keeps its zeroed Prior. A test should pin down that saving small and tall pictures gives byte-identical output.